The hostile-config window test pins the start-up warning to one exact wording. It requires "(errore N)" and "Riga: N\n" verbatim and forbids the word "Riga:" when no line applies. Any rewording of the message breaks the test even when the message still tells the user everything it should. The test also re-checks the keypad counts and sides, which the keypad's own tests already cover. What is wanted is a test that checks what the warning says and what the buttons show, not how the warning is worded, and that leaves table contents to the keypad tests.

Today the test checks that the warning contains the native path of the config file. It then looks for the literal substrings "(errore %1)" and "Riga: %1\n", and it requires "Riga:" to appear exactly when c.line > 0. That ties the test to punctuation and Italian labels. What the user actually needs from the warning is the file, the error's number and description, and the line where reading stopped.

I'll check the content instead. The path must appear exactly once, so I'll count it. Then I remove it from a copy of the text so digits inside the path can't satisfy the number checks. A small lambda matches a number as a whole word with a \b boundary regex, so 6 isn't found inside 62. The error number must appear as a word. The text must contain Runtime::RuntimeError::Describe of that error number, which ties the description to the runtime's own wording and avoids a second hard-coded copy of it. The line number must appear as a word when c.line is nonzero. I'm dropping the check that "Riga:" is absent when there is no line; that was only a formatting assertion. One edge: a line number equal to the error number would pass on either one alone. I accept that, since the error check still holds separately.

For the buttons, the separate size comparison adds nothing beyond equality. I fold it into the failure message so a mismatch still reports how many characters were shown. The Modulo1::KeypadCount and KeypadSides expectations go away, with a comment that the table contents belong to keypad_hostile_test.cpp. This test is about what the window shows. Caption checks stay as they are: empty when the slot's first line wasn't read, otherwise equal to the expected caption.

This needs QRegularExpression included. The keypad and startup tests are being reorganised at the same time. Before dropping these checks here, I should confirm that keypad_hostile_test.cpp really covers counts and sides for the hostile cases.